When a network database of an earlier version is opened by a client that cannot add the history tables at that moment, because the file is read-only or locked, writing later still fails or records nothing. The first write should quietly add the missing history and record the entry, with no error box shown.

Today `NetDbHistory::available()` returns true straight away for any session that is not `NetDbOpenMode::ReadOnly`. It assumes a writable session already got the history tables when it opened. That is wrong when the file was locked at opening. The session can write, but `config_history` and `config_sets` are missing, so `record()` runs its SELECT and INSERT against tables that do not exist. I make `available()` always probe with its empty `SELECT 1 FROM config_history WHERE 0 = 1`, which gives an honest answer in every mode. Then inside `record()`, within `m_session.atomically` where we hold the write lock, I check `available()` and create the missing parts before numbering the entry.

I don't want to call `addMissingParts`, since it takes a raw `QSqlDatabase`. Instead I need `NetDbSchema` to expose the history table statements plus the indexes that touch `config_history`, so the session can execute them itself. This probably assumes those statements are idempotent (IF NOT EXISTS), and that still needs a check. The test drops both history tables, writes the parameters, and expects no message box and exactly one history entry.